When a unit has thousands of attributes, properties or notes, showing its details in the unit details panel can run out of memory and the program ends. Instead, the panel should stay empty, the user should see an out-of-memory message once, and the window should stay usable.

Today TUnitDetailsPanel::Refresh builds the unit's lines with UnitDetailLines and passes them straight to Text->SetLines. Building those lines can throw std::bad_alloc or std::length_error, and nothing catches either, so a heavy unit can end the program. TDetailsView::SetLines now checks HasRoomForText and returns false when the document would not fit. So I wrap the build and the call in a try that catches both exceptions, and I treat a false return the same way. Either way I clear Text and call ShowOutOfMemory, the helper the main window now uses for its other out-of-memory messages.

Refresh can run again from the next paint. The message must not repeat each time. I expect the next paint to find the same unit already shown and not try again, but the guard earlier in Refresh still needs a look to confirm this. A test should load a heavy unit, make one chosen allocation fail, and check three things: the panel is empty, the message comes once, and the window stays alive.